The parameterised test for rejected VTP files writes every case to the same fixed file, "bad.vtp". When CTest runs test cases in parallel in one folder, cases overwrite or delete each other's file, and the tests fail at random. Each case needs a file name of its own.

Today BadVtpTest::IsRefusedNamingTheFile writes the case's text to "bad.vtp", calls load_point_set<3> on it, checks that the error starts with "[load_point_set] Invalid VTK file bad.vtp" plus the case's message, and then removes the file. Every instance of the parameterised test uses that one name. Under parallel CTest one case can replace the file while another is still reading it, or remove it first, so the loader reports the wrong error or a missing file.

I derive the path from c.name plus ".vtp", because c.name already identifies each case. It also keeps the file name in the expected message easy to read. I could use the shared test::scratch_file helper, which builds a name from the suite and test name, but the parameter name is enough and gives a shorter name. This relies on c.name being unique across cases and safe in a file name, which I should check. The expected message now embeds the path, the lambda captures by reference, and std::remove takes path.c_str(). Each case should still show that the error names the exact file that was loaded.